Logging in to a recorder with sixteen channels should bring up the live page with a 16-pane grid, and every pane should start its stream on its own and show moving video. Today nothing checks this end-to-end path, from filling in the login form, through the first LIVE, to pictures actually reaching each pane's surface. As a result, a regression that leaves some panes black, frozen or never started could ship unnoticed. We want confidence that after login all sixteen panes are visible, are fed pictures continuously, and show changing content.

The main window tests already cover the login-only page, permissions, saving results and logout/restart. None of them drive a full login against a simulated recorder and then look at the live page. The fixture can start a recorder with a chosen channel count (RecorderWithChannels) and exposes its command and MCTP ports. The login page takes a LoginForm through FillForm and PressLogin, and CDlgMainWnd reports LoggedIn and hands back LivePage. I'll put the new case in this file and build on those pieces.

The behaviour I want to pin down has several layers. First, the grid choice: after the first LIVE with 16 channels, CDlgRealAv::WindowCount should be 16. Second, the recorder side: the simulator's Observed().RunningStreams() should reach 16, which proves the page started every pane itself and not only the first one. Third, the display side: for each pane, its VideoSurface must be visible and PicturesPresented must rise above zero. Counting presentations at the surface is better than trusting the stream count alone. A stream can run while decoding or rendering stays stuck, so the count at the surface catches what the recorder-side check misses.

Fourth, "moving pictures": one picture could be a single stuck frame. So I record each pane's count, then wait for it to climb by more than ten. I also grab the widget image and wait until a later grab differs. That relies on the simulator's clip actually moving, which probably holds, but I should confirm it before counting on it. Comparing grabbed images instead of decoded buffers keeps the check at what the user sees.

Timing is the main edge case. Login gets 20 seconds, and the streams and per-pane pictures get 30 seconds each, because sixteen decoders on a CI box can be slow. All of this goes through the QTRY macros so the event loop keeps running. The test needs the includes for CDlgVideo and video_surface. It may also need accessors such as Pane(k)->Surface() and PicturesPresented(), plus RunningStreams() on the simulator, if they don't already exist. I still need to check whether they do.